Today the Windows service platform cannot bind or unbind a render endpoint, report binding status, or restart the audio service. Each call fails with E_NOTIMPL and the message "endpoint binding is not built into this service". The APO host and audio engine probes return empty default statuses. Clients of the service therefore cannot manage endpoint bindings or see real host state. These operations should do real work and report real results on Windows, so the service is usable for its core purpose.

Right now every endpoint method on WindowsServicePlatform is a stub. BindRenderEndpoint, UnbindRenderEndpoint and RestartAudioService set the message to the kNotBuiltIn text and return E_NOTIMPL. GetEndpointBindingStatus resets the result to a default EndpointBindResult, puts E_NOTIMPL in error_code and returns it. GetApoHostStatus and GetAudioEngineStatus hand back default-constructed structs. The endpoint_id arguments are not even named, so nothing downstream can act on them. The file includes windows.h only to get E_NOTIMPL.

The real work lives in free functions in the pelwark namespace, declared in endpoint_binding.h, audio_service_restart.h and host_status.h. I make the platform methods thin forwarders and qualify each call as pelwark::, because the free functions share names with the members. An unqualified call inside the member would resolve to the member itself and recurse. I keep the binder, the service restart and the probes in their own units rather than inlining Win32 code here. That lets them be built and reviewed separately, and keeps this class as an adapter. Once kNotBuiltIn and E_NOTIMPL are gone, the windows.h include and the anonymous namespace go too. I still need to confirm that the build links the new translation units into the service target, and that the headers pull in whatever types they need.

Return codes and messages now come straight from the implementations. A test should check that each platform method passes the endpoint_id through unchanged. It should also check that the HRESULT, message and result fields the free functions produce reach the caller without being overwritten. Finally, no call should return E_NOTIMPL any more.